Modified special keys in the graphics window are not told apart from the plain keys. Ctrl+Left reads the same as Left, Shift+F1 the same as F1, and Alt+Home the same as Home. Programs that rely on the console keyboard's two-byte codes for modified keys, such as word-wise cursor movement or Alt and Ctrl function-key shortcuts, cannot work in graphics mode. Function keys and the cursor block should give the console's extended codes for Shift, Ctrl and Alt. When several modifiers are held, Alt counts first, then Ctrl, then Shift. Pressing a modifier on its own should still add nothing.

Right now `ExtendedCode` looks only at the virtual key and the scan code. F1 to F10 give their scan code, and F11 and F12 give 133 and 134. The cursor-block keys (Prior, Next, End, Home, the arrows, Insert, Delete) give their scan code. Everything else gives 0, so its character follows in a WM_CHAR. Of the key messages, `GraphCharHandler` handles only WM_KEYDOWN and WM_SYSKEYDOWN, and key releases fall through untouched. Nothing records whether Shift or Ctrl is down, so a modified key comes out exactly like the unmodified one.

The function keys follow regular runs. With Shift, Ctrl or Alt, F1 to F10 map to 84, 94 or 104 plus the key's index. F11 and F12 start at 133 plain, 135 with Shift, 137 with Ctrl and 139 with Alt. I can compute all of these from the index instead of listing them one by one. The cursor block has no such pattern, and some keys have no Ctrl or Alt code at all. For those I'll use two small tables indexed by scan code from 71 to 83. A 0 in a table means "no special code", and the key falls back to its plain scan code. Shift on a cursor key keeps the plain code.

For the modifier state, I'll track Shift and Ctrl myself from the key messages instead of asking the system for the keyboard state. The handler can then decide from the messages it has already seen, in the order they came, and a test that feeds messages straight into `GraphCharHandler` with a null window gets the same answer as a real window would. That means WM_KEYUP and WM_SYSKEYUP now have to reach the handler so the flags can be cleared. A release of any other key must still add nothing. Alt needs no flag of its own: WM_SYSKEYDOWN is what arrives when Alt is held, so I'll pass whether the message is WM_SYSKEYDOWN into `ExtendedCode`. When more than one modifier applies, Alt wins over Ctrl and Ctrl wins over Shift, as the console convention does. Shift and Ctrl presses themselves update the flags and push nothing.

The F11/F12 special case and the F1–F10 test in the default branch both get folded into one function-key branch at the top. After that, the default branch simply returns 0. The two new flags are plain globals outside `InputLock`. That is probably fine because only the window's message handler touches them, but I should confirm that nothing else reads them. The test comment describing the two-byte form also needs to mention modifiers.

The test should keep the existing sequence, including plain F12 still giving 134, and then add modified cases. Ctrl down, Left, Ctrl up should give 0 then 115. Shift down, F1, Shift up should give 0 then 84. A WM_SYSKEYDOWN for Home should give 0 then 151. The expected string grows from 8 to 14 bytes. That also checks that the modifier presses and releases add nothing to the queue, and that the Ctrl flag is cleared on release so the later F1 reads with Shift alone.